Sanitizer builds fail because the header-line table holds a pointer to its key row, and these builds do not accept comparing that pointer with null as a constant expression. The header table and its compile-time self-check should build under sanitizers, with report parsing and writing unchanged.

HeaderLine currently stores a `const experiment::KeyRow*` taken from `FindKey`. `Label()` and the constexpr check `HeaderLinesAgreeWithKeys` compare that pointer with null, and sanitizer builds reject this in a constant expression. I will store an index into `experiment::kKeys` instead. `kKeyCount` is the "no such key" value that derived and blank lines get. A `Key()` accessor returns the row. `Label()` then chooses between the key's label and the line's own label by looking at `item` rather than at the pointer. The index lookup is written as a plain loop, which keeps the whole thing constexpr without any pointer comparisons.

In this file the parser and the disagreement reporter dereference `line.key` directly. Both switch to `line.Key()`. The writer needs the same change. Every such call sits inside a `case HeaderItem::kKey`, so the index is valid there. A test should check that each kKey header line still resolves to the same label and value. It should also check that parsing and reporting disagreements produce the same text for every key.